The grep trouble test expects the Linux wording for a missing archive, "No such file or directory (os error 2)", so it cannot pass on Windows. Windows consoles also garble non-ASCII text in our messages. Both should work on Windows as on Linux.

The TroubleIsStatusTwo cases compare stderr against fixed strings. The open-failure case embeds the exact Linux OS message and error number, but that text comes from the operating system, so Windows reports something else. I'll build the expected line from a small helper, missing_archive_error(), that gives the platform's wording. It still needs defining for each platform, and I'll check it against what the build really prints. I'm also moving the path into a missing directory, /nonexistent/archive.dat, so the failure is a plain not-found path on both systems. The message prefix and status stay as they are.

While I'm on Windows output: write_out and write_err pass bytes to fwrite. A console decodes those in its code page, the OEM one by default, and the C runtime passes them over in small chunks that split multi-byte characters. A platform hook, write_to_console, will convert UTF-8 to UTF-16 and call WriteConsoleW when the stream is a console. It returns false otherwise, and always on POSIX, and then the bytes go through fwrite as before. It flushes the stream first so earlier buffered output stays in order. The capture path returns before the hook, so these tests still see raw bytes.